At normal pixel density the game icon is built from raw ARGB pixel resources for each size, and every size is first copied out of the resource into a temporary buffer. When those pixels are stored uncompressed in the program, the icon should read them where they lie instead of copying them, to save memory and startup work.

Today, when `devicePixelRatio` is 1, `GameIcon` loops over `kSizes`, calls `QResource(...).uncompressedData()` for each `:/images/icon/N.argb`, and checks that the byte count equals `row * size`. If it does not match, it falls back to `icon.svg`; otherwise it builds a `QImage` from the bytes. `uncompressedData()` allocates a fresh `QByteArray` only for compressed resources; when the resource is stored raw it wraps the bytes that already sit in memory without copying.

I plan to keep one `QResource` and, before any copy, check that it is valid, has `NoCompression`, is exactly `row * size` bytes, and that `data()` is aligned for `quint32`. If all of that holds, I wrap `data()` in a `QImage` without copying, set the stride to `row` and the format to `ARGB32_Premultiplied`, and hand it to `QPixmap::fromImage`. If any check fails, the existing path runs unchanged: a compressed resource, a misaligned one, or one of the wrong size. That path still decompresses and falls back to the SVG. The alignment check matters because 32-bit pixel access on misaligned data is not guaranteed to work.

For the new path to be used at all, the resource files probably need to be marked as stored without compression; that still needs a look. A test should check that both paths produce identical pixels, and that a wrong-sized resource still yields the SVG icon.